The calendar keeps month lengths in two places: `DaysInMonth` has its own private array and February rule, while `g_Months` and `g_LeapMonths` hold the same lengths separately. If the two ever disagree, day numbers, date checks and table dates drift apart without anyone noticing. I want one source of month lengths, with every month's name and length pinned by a test. `AddDays` also always does the full era arithmetic, even for the common one-day step of a clock time past midnight. That step should be cheaper, and it must give the same dates as before.

Right now `DaysInMonth` returns 0 for a month outside 1 to 12. Otherwise it reads a local twelve-entry array and returns 29 for February in a leap year. The month tables in the month-info header carry their own `m_nDays`, and nothing ties the two together. I'll have `DaysInMonth` keep its range check and then read `m_nDays` from the leap or common table, chosen by `IsLeapYear`. The tables then become the only month lengths, and the header comment should say so. I keep the tables as the source rather than the array because they already carry names, and the table-building code probably uses them.

`AddDays` currently returns the date unchanged for zero days and otherwise goes through `DaysFromCivil` and `CivilFromDays`. I'll add a short path for plus or minus one day that cannot leave the month. The month must be in 1 to 12 and the day at least 1. Stepping forward is allowed while the day is below 28, because February can end on the 28th. Stepping back is allowed from day 2 through 28. The 28 limit is kept so both directions use the same safe range. Anything else, including odd or invalid dates, falls through to the general path as before. The day-28 and month-end edges are exactly where a careless bound would go wrong.

The test should pin all twelve rows: name, common length and leap length in both tables. It should also check that `DaysInMonth` agrees for 2007 and 2008, and that months 0 and 13 give 0. A swapped or mistyped entry would then fail directly. For `AddDays`, the existing day-by-day walk in `CivilDayArithmetic` already visits every date up to year 2300. At each step I'll assert that adding and subtracting one day matches `CivilFromDays` of the neighbouring day number. That covers every month end, leap February and year boundary against the general arithmetic.